Some callers need a private working folder under a given parent that starts out empty. Today the only helper keeps and reuses whatever already stands at that name, so leftover files, links or other entries from an earlier run carry over. We want a way to always get a brand-new, user-only folder there instead.

EnsurePrivateFolder keeps an existing folder and only checks its owner and tightens its mode to 0700, or takes it over in an administrator run. That suits persistent folders, but a scratch folder must not keep anything from before. So I add a sibling function, declared in the header next to EnsurePrivateFolder. It rejects an empty name, a name containing '/', and "." or "..", and returns false if the parent cannot be opened as a directory. Then it clears the entry with std::filesystem::remove_all and creates the folder with mkdirat against the parent's descriptor with mode 0700. remove_all deletes a symlink itself and does not follow it, and it handles non-empty trees, which rmdir would not.

I pass an error_code to remove_all and ignore it on purpose. If removal fails, mkdirat sees an existing entry and fails, so the function reports false rather than handing back an old folder. Tests should cover several cases. A symlink at the name is replaced and its target is left alone. A populated folder comes back empty with mode 0700. Bad names are rejected, and a missing parent gives false.